Our thread wrapper has three lifetime bugs. A subclass that resumes itself in its constructor can start its body before the object is fully built. A running thread that is simply destroyed keeps running its body while the subclass's members are torn down. Deferred starts also break across nested scopes. A thread destroyed inside an inner scope stays queued in the outer one, and waiting on a queued thread returns without running it. Threads should only ever run on whole objects. Their bodies must end before the subclass goes, and deferred scopes must nest correctly.

Today `Resume` starts at once or pushes `this` onto whatever `tDeferred` is current, without noting which scope it used. The destructor erases `this` from the current `tDeferred`. If the thread was queued by an outer `TDeferredStarts` and destroyed inside an inner one, the wrong queue is searched and the outer scope later starts a dangling pointer. `WaitFor` only joins. A queued thread has no joinable `FThread`, so the wait returns at once and the body is silently skipped. The destructor also joins in the base, after the subclass destructor has run, so a running `Execute` sees dead members.

I'll record the scope in `FDeferredIn` and leave exactly that queue. `WaitFor` pulls a queued thread out of its queue and starts it, so the wait is real. The scope's destructor moves its queue out and clears each thread's `FDeferredIn` before starting any of them. For lifetime, construction goes through a key-taking constructor and a creation path that calls `Built()` once the object is whole. A `Resume` from a constructor only sets `FResumed`, and `Built()` then performs it. Ending the body has to happen before the subclass destructor runs, which the base destructor cannot do. So an owning wrapper, probably in the header, calls `Stop()`: it terminates, then detaches if already past `Execute`, otherwise waits. The base destructor still leaves the queue for the case of a subclass constructor that throws.

`TThinkThread` loses its own destructor and takes the key, and its callers switch to the creation path; the header needs a look. Tests should check that a body has ended before the subclass destructor runs, whether resumed in the constructor or after. They should also check that a finished or never-started thread is destroyed cleanly, and that nested scopes neither start freed threads nor hang on a wait.